Bold Tahoma text appears regular. Calendar holidays, for example, cannot be told apart from ordinary days. The program registers the wine-supplied Tahoma fonts, and their bold file seems to draw regular glyphs. Bold Tahoma text should look visibly bold again.

LoadProgramFonts runs once, guarded by a static, and walks two wine font files, tahoma.ttf and tahomabd.ttf. It reads each one into memory and registers it with QFontDatabase::addApplicationFontFromData. Loading from memory matters because adding by file name makes fontconfig write a cache under a lock that a killed process would leave behind. I keep that approach. The trouble is tahomabd.ttf: it calls itself "Tahoma Bold" but draws the regular glyphs. Once it is registered, Qt matches bold Tahoma requests to it, so holidays and other bold text render regular. If only the regular face is registered, Qt has no real bold face and synthesizes bold from the regular one, which is visibly heavier.

I could try checking the bold file's glyphs at runtime, but that is fragile. Dropping it is simpler. The loop collapses to a single file opened through QStringLiteral. A missing file is still skipped quietly. The comment should say why the bold face is left out, so nobody adds it back. A test could render bold and regular Tahoma text and check that the pixel widths or ink differ, but it would depend on the font being installed.